The Sway test ThePresentationPanelComesOnAMoveAndNextAndCloseWork is flaky on slow machines. After Next, the presentation panel can hide before the pointer moves to Close, and the click then misses the button. The presentation never ends and the test fails. The test should pass reliably whatever the machine's speed.

Right now the test clicks Next and checks that the centre shows kBlue. It then moves the pointer to button(4), the Close position, and clicks at once. On a slow machine the panel may already have hidden by the time the next picture appears. The move to Close should bring the panel back, but the click can land before the panel is drawn again. The click then hits the picture, so show->WaitExit times out and reports that Close did not end the presentation.

I would rather not add a fixed sleep, because that is either too short on slow machines or wasted time on fast ones. Instead, after SetPointer, I wait with WaitUntil until the screenshot pixel at panelX + 2, panelY + 20 is no longer the blue picture colour. That shows the panel is visible again. I make it an ASSERT with its own message, so a panel that never returns fails on its own and not as a confusing exit timeout.